The volume scene draws frames, but callers cannot learn which ray spacing (image sample distance) the last frame was actually drawn with. They need it to tell whether a frame was drawn at full or reduced quality, or to report that. The scene should expose this spacing after each render.

The Scene renders by resizing m_window, resetting the clipping range and calling m_window->Render(). It then grabs the image through m_grabber and returns a picture. The mapper chooses its image sample distance, which can be adjusted for interactive versus full quality. Nothing records the value that was in effect once the frame is done. The base class hostmodules::VolumeScene probably gains a virtual accessor for this, so Scene has to override it.

I read m_mapper->GetImageSampleDistance() right after Render() and before grabbing the image. That way the stored value matches the frame that is returned, even if the mapper's setting changes later. I keep it in a member, m_raySpacing, which starts at 0, so a caller can tell that no frame has been drawn yet. The accessor just returns that member and does not query the mapper directly, because the mapper's current setting may differ from what was used for the last frame. A test should render once and check that the accessor reports the mapper's sample distance for that render. It should also check that the accessor returns 0 before any render.